The grid-model tests repeat the same boilerplate in several places. More than one test builds a table of numbered rows with its own loop of Append, SetInteger and Post. Waiting for a refresh is written out by hand each time as a QElapsedTimer with a processEvents loop, sometimes until a condition holds and sometimes for a fixed time. The copies drift apart and make the tests harder to read. I want the row setup and the event pumping written once and shared. The pumping should match how other test code in the project waits. What the tests check, and their timeouts, must not change.

Right now TimedRefreshesShowOnePieceAtATime and AFarMoveOfTheCurrentRowIsShownInTwoPieces each fill a DeviceTable with a for loop from 1 up to a count, 3 in the first test and 10 in the second. Each iteration calls Append, SetInteger on DeviceColumn::Nr and Post. They also pump events inline. The first test loops on processEvents until pieces.size() differs from before or 5000 ms pass. The second spins processEvents for a flat 200 ms inside its lambda. Both copies carry their own QElapsedTimer setup, which is noise next to what the tests actually claim.

For the rows, I plan a small AppendNumberedRows(table, count) in an anonymous namespace just before the first test that uses it, so it stays local to this file. For the waits, I plan to use PumpUntil and PumpFor from support/PumpUntil.h. That header is also being pulled into another file so its stall probe can pump until a stop file exists. I probably still need to check that header's exact signatures and what PumpUntil returns. One option would be a local wait helper in this file, but that would just create another copy to drift. A shared helper keeps the timeout semantics the same everywhere.

The condition needs care. The old loop ran while pieces.size() == before. The new predicate returns pieces.size() > before. Pieces only get appended, so the two should agree. If a refresh somehow produced two pieces, both forms stop early all the same, and the ASSERT_EQ on before + 1 still catches it. The 5000 ms limit has to stay, and the 200 ms fixed pump has to keep pumping the whole time, not return early. I need to confirm that PumpFor pumps unconditionally. I also want to check whether QElapsedTimer and QCoreApplication are still used elsewhere in the file before dropping their includes. I'll leave the includes alone unless I'm sure.

I'm not adding a new test. Both tests should pass unchanged, with the same piece counts and the same shown sequence. If they start failing or timing out, the likely cause is a semantic difference in the helpers rather than in the model. Running them a few times is the check on that.